Every item currently builds a full property object for each property of its type, even when a caller never touches most of them. That costs memory and time for large models. Items should keep only the value and a few flags for untouched properties. The library's walks must still read, check and store those values exactly as a built property would, with the same refusals and unit factors.

Today a flumo_property owns its own rules. set_scalar refuses an input below the minimum unless the value is the default, checks the choice position, then stores the value, sets spec_status and calls flag_modified. get_selected_item reads the choice text straight from the member value. set_unit_factor looks up fixed->unit_dim in the unit table and writes unit_factor. These three are welded to the object's own state, so a slot that only holds a float and a flag byte has no way to apply them without first building a property.

I am splitting each into a part that takes its input as an argument. check_scalar(candidate) is const and does only the tests, and set_scalar calls it and then stores. selected_text(position) keeps the out-of-list case that reads as no choice. A static unit_factor_of(unit_dim, …) computes the factor so that layouts can compute factors once per type and share them. check_scalar and selected_text stay private, and flumo_slot_ref and flumo_slot_block become friends. The slot block also reads value, spec_status and modified from its prototype to seed each slot.

I chose this over copying the logic into the slot code because the rules then have a single source. A missing dimension or unit must leave the unit table exactly as set_unit_factor leaves it today. Tests should pin that a slot refuses a below-minimum non-default value with the same message, accepts the default, reads an out-of-range choice as empty, and gets the same unit factor a built property would.